When a reply packet cannot be read whole at open time, the damaged file is moved aside and the warning about it goes out during the read itself. Nothing can be checked between the read and the keeping aside, and the warning counts replies from whatever packet state exists when it is shown. The wanted outcome has two parts. A damaged reply packet is kept aside and reported only once the caller is ready for that. The warning states the number of replies the caller actually took up, so the message stays accurate and the steps can be tested.

Today TakeUpReplyPacket reads the packet through ReadReplyPacket. If the reading is not whole, it immediately calls KeepDamagedReplyPacket and stores the resulting name in keptAs. ReportReplyPacketReading then builds its message from packetState().Packet.ReplyCount, which it reads from global state. Taking up and keeping aside are fused together. A test cannot stop or fault between them, and the report depends on the packet state still holding the right count at the moment it runs.

I plan to make TakeUpReplyPacket only read the packet and record the KeepAside choice on the reading, in a keepAside field. It will also mark a FaultPoint "takeup:read" so a test can fail right after the read and before anything is moved. A new KeepAsideAndReport will do the rest. It returns early for a whole reading. Otherwise it keeps the packet aside using reading.packet and reading.keepAside, then reports. ReportReplyPacketReading will take repliesTakenUp as a parameter instead of reaching into packetState, so the count it uses is the caller's decision. For now KeepAsideAndReport still passes packetState().Packet.ReplyCount. I rely on reading.packet holding the path that was read; that needs a check in ReadReplyPacket.

The header has to gain the keepAside member on ReplyPacketReading and the new declarations. Every caller of TakeUpReplyPacket or ReportReplyPacketReading probably needs a look, because none of them keeps aside any more unless it calls KeepAsideAndReport. A test should pin down three things. A fault at "takeup:read" leaves the damaged packet in place. A whole reading neither moves nor reports anything. A damaged reading is kept under keptAs and reported with the given count.